When a stamp request for a document has a record but no stored answer, the host sends the recorded text to the recorded PAC again. MySuite's full service would then issue a second document for the same invoice. The goal is to get exactly one stamp per sale with every PAC, so the document the PAC already issued is the one stored.

Today, in stamp, a record that already holds an answer is stored with no request. When the record holds no answer, the only path left is the 72-hour check and a resend of the recorded text. That works for Solución Factible and the stamp-only service, which answer a repeated CFDI with the stamp they already gave. It does not work for a service that builds the document itself, because a resend yields a new UUID. So when a record exists and holds no answer, I ask the PAC first through lookUp, using the recorded PAC's account. If lookUp returns Done, I remove the record. Any result other than NotDone is returned as it is, so a failed lookup sends nothing. Only NotDone falls through to the acceptance-period check and the resend. A PAC with no lookup service reports nothing found.

I also pass document.RespuestaCFDIFolioFiscal into recordStampAnswer from keep, so the recorded answer carries the UUID. The header comment needs rewording to describe the lookup step. The test should cover all three PAC setups, including the full service, and check that an answer dropped by the connection ends with one UUID stored for the sale and the record removed. The fake PAC needs to keep issued documents and forget them between tests.